A car whose machine's frames fall behind the wall clock gets stuck after the referee puts it back. The put-back measures the car's reach from this machine's current time. The lagging car stamps its states by its own frame clock, so every state it sends afterwards looks as if it came from before the put-back, and all of them are refused for as long as the lag lasts. The put-back should count the car's reach from the car's own clock. States timed before the put-back should be treated as stale positions rather than as claims that get refused. Separately, the "nearest place along the line" search appears twice verbatim and should live in one place.

Right now `PutBack` sets both `m_restFrom` and `m_reachFrom` to the later of the old `m_reachFrom` and `now`, which is this machine's clock. `PlaceWhereSeen` then uses `m_reachFrom` as the point from which the car's reach counts. The car's states carry times from its own clock. When that machine's frames lag the wall clock, each timestamp sits behind our `now` by roughly the delay its recent states have been arriving with. A reach counted from our `now` therefore puts every following state "before the put-back", and the referee refuses them all until the lag closes. That is the reported symptom.

The fix I want is to translate `now` into the car's clock before using it. `RecentDelay()` already measures how late the car's recent states arrive, so `now - RecentDelay()` estimates the car's current time. I keep the `std::max` against the existing `m_reachFrom` so a put-back can never move the reach backwards. Both assignments stay inside the `m_started` and `std::isfinite(now)` guard.

Moving the reach earlier is not enough by itself. States the car timed before the put-back still describe where it was before it was moved. If they arrive late, they must not count as driving from the new place. So I also raise `m_oldBefore` to at least the new `m_reachFrom`, which marks those states as old: they show where the car was instead of being refused or counted as motion. I need to confirm that the state-handling path treats anything earlier than `m_oldBefore` that way. The comment should explain why the car's clock is used, because the obvious choice of our own `now` is exactly what caused the bug. I also need to check what `RecentDelay` returns when few states have arrived. If it can be non-finite, the guard on `now` alone won't protect the arithmetic. If it is zero, behaviour matches today's.

The second part is a tidy-up. `AlongFromSeen` and `AtRescueSpot` both walk the line from a reference point, count the segments in that stretch, call `Nearest`, and fold the distance difference into half a lap either way. I'm moving that into a file-local helper, `NearestAlong`. It takes the line, the reference segment and fraction, separate distances behind and ahead, the point, and the outputs. Separate behind and ahead values are needed because the rescue spot searches `back` behind and `ahead` forward, while `AlongFromSeen` uses `window` both ways. The helper keeps the extra 30 m margin on each side, the `count < n` cap so a short loop can't spin, and `count + 1` as the segment span. Inside the helper a walk-output variable is named `f`, which shadows nothing now that it has its own scope.

After the extraction, `AlongFromSeen` still needs `total` for its forward bridging over long gaps, so that local stays while `n` goes. `AtRescueSpot` no longer needs `n` or `total`. Its bounds test on `along`, the sideways distance, and `REFEREE_RESCUE_SIDEWAYS` are unchanged. The helper must return exactly what the old inline code produced, including the half-lap wrap, so rescue-spot checks and seen-position tracking keep their current results.

Tests should cover several cases:
- A car whose states are delayed by a steady amount is put back, and its later states, timed after the car-clock put-back, are accepted rather than refused.
- A state timed before the put-back but arriving afterwards is treated as old and does not extend the car's reach from the new place.
- With zero delay, behaviour matches the current put-back.
- Existing tests of the rescue spot and along-line distance pass unchanged, including a point near the lap seam where the wrap matters.